Every turn that queues trace cells with the background trace writer takes its mutex just to learn whether a write has failed. This is contention on the hot simulation path for a flag that rarely changes. The per-turn check should no longer need the lock, and the reported failure must stay the same.

Today the per-turn call moves the world's trace cells into Filling_ and hands the batch over once it reaches Batch. It then locks Mutex_ only to read whether Failure_.File is set. The writer thread sets Failure_ under that same mutex when WriteText fails, and from then on it drops output by nulling File_. So every turn contends with the writer thread, even though the answer is nearly always "no failure". That costs something when turns are cheap and the writer holds the lock while handing batches over.

I'll add an atomic bool, Failed_, that the writer thread stores alongside Failure_ under the lock, and the turn reads it with relaxed ordering. Relaxed ordering is enough: the turn only needs the boolean, and a turn or two of lag before it sees the failure is harmless. The full TWriteFailure details are still read under the lock by the finishing call, which waits for the thread. The flag only ever goes from false to true, so a stale read can only report success late. A test should force a write failure and check that a later turn returns false, and that the final result still gives the first failure.